Loading this MIDI input's saved channel states from the settings happens on the editor thread, but today it overwrites the 16 channel states right away, while the audio thread may be playing through them. A load should never land in the middle of a message. It should be picked up between messages, and a refused image must leave the state unchanged.

Right now read_settings decodes the hex text into bytes and calls read directly. That rewrites channels_ on whichever thread loads the settings. handle_message runs on the thread that delivers messages, so the two can touch the same MidiChannelState at the same time. A mutex in handle_message would make the audio thread wait on the editor. I prefer a single handover slot. read_settings checks the image up front (size against kStateSize, and a nonzero version in every channel record), then copies it into a preallocated pending_image_ so the audio side never allocates. A small atomic state walks from empty to writing to ready to applying. apply_pending_state, called at the top of handle_message, claims a ready image with a compare-exchange, calls read on it, and frees the slot. read probably also tells the receiver about the restored bends, which now happens on the playing thread.

There are a few edge cases. Several loads before any message simply overwrite a ready image, so the latest one wins. The editor only spins while the slot is being written or applied. A refused image never reaches the slot. The existing round-trip test has to check that state is unchanged after read_settings and matches only after apply_pending_state. A threaded test should load repeatedly while notes flow, then confirm channel 5's bend range.